When decoding arm replies, the "identifier" field in the device-info and identifier frames is built by a private hex formatter in this file. It duplicates how UUIDs are rendered elsewhere in the Python bindings, so the two can drift apart. The identifier text should come from the same path that produces the bindings' Python UUID objects, so every UUID string matches.

Right now ArmReply fills fields["identifier"] by calling a local UuidText helper. It snprintf's the sixteen bytes of API::UUID::data into the 8-4-4-4-12 lowercase hex layout. It does this in two places: the device-info reply case and the Triaxon::kIdentifier case, where the name is "device_id" or "firmware_version". That is a second formatter alongside MakePythonUuid, which the bindings already use to turn an API::UUID into a Python uuid object. Two formatters can disagree on byte order or case and nothing would catch it.

I'll drop UuidText and take py::str(MakePythonUuid(id)) at both sites. The field stays a string, so the dict shape is unchanged, but its text now comes from Python's own uuid rendering of whatever MakePythonUuid builds. I still need to check that MakePythonUuid is visible from this file and that it maps bytes in order. If it applies some other byte order, the printed identifier changes. A test should decode a known reply through both cases and compare "identifier" to str() of the UUID object from the same bytes. It should also confirm the lowercase hyphenated form.